The hint-charge gauge on the inventory bar draws in the wrong places. In rooms, the bar shows its slots, and the gauge then draws across the seventh and eighth slots. The gauge should fill only during a hidden-object game, beside the find list. Everywhere else the meter should show on the button's handle alone.

Today DrawMeter turns and scales m_pWheelHandle from the charge. After that it draws the clipped gauge unless the meter is full, m_pGauge is missing, or skipMeter holds while SkipMeterCharges() is false. In every other case the gauge draws, even in a plain room with the slots showing. The gauge rectangle, x 922 to 1003, is a column of the find list's panel, so outside a hidden-object game it covers slots seven and eight. The skipMeter test is the wrong thing to gate on. The real rule is whether a hidden-object game is running.

I'll return early when !IsInHog(), alongside the full-charge and missing-gauge checks. That drops the skipMeter clause, so a puzzle's skip meter also shows only on the handle. The handle logic stays above the early return. Tests should open a hog scene and a room scene: in the hog scene a half charge draws the gauge with the existing clip and a full charge draws none. In the room, and with a puzzle's skip meter, the handle turns and no gauge draws.